Drawing a frame on the raster canvas is slower than it should be because text measurement repeats the same work over and over. Each frame measures the same labels many times, through TextWidth and through the culling and background fill in TextOut, and every measurement shapes the string from scratch, sometimes twice per call. Repeated measurements of an unchanged string in an unchanged font should be cheap, memory use must stay bounded as names come and go, and the measured widths must stay exactly as they are today.

Today TextWidth calls horizontalAdvance on the font metrics for every request. TextOut converts the text with FromCp1252, calls horizontalAdvance once for the culling check and then calls it again to size the solid background rectangle. TCanvasFontCache already keeps the QFont and the QFontMetrics for the current name, pixel size and bold state. It rebuilds them in Update when any of those change. The cost that remains is shaping, and it falls on the same strings frame after frame.

I'll give TCanvasFontCache a per-font map from the raw text to its advance. Update clears the map whenever it rebuilds the metrics, so no width from an old font survives. Keying on the original cp1252 std::string means a cache hit skips the QString conversion too. In TextOut the advance is looked up once and reused for both the culling test and the fillRect width. The QString is still built there because drawText needs it. To keep memory bounded, I clear the whole map once it holds 4096 entries. That is cruder than LRU, but it is simple and cheap, and refilling after a clear costs no more than today does on every call. TextWidth is const, so the cache has to be reachable from a const method. That probably means Fonts_ is already mutable, which needs a quick check.

Tests should check that cached and uncached widths agree. They should show that changing font size or bold gives fresh widths and not stale ones. They should also confirm that results stay correct past the 4096-entry clear.